Design edits made in the parameter panel cannot be undone. If I change a spring length, swap a material, pick a different drive or chamber shape, or accept new preferences, the only way back is to redo the old value by hand, and often I no longer remember it. Each of these edits should become one undoable step, and the Edit menu should name it in plain words (for example "Spring width", "Drive axle material" or "Chamber shape") so I can tell what I am about to undo. Undo history should never reach across into a different design.

Today the parameter entry handlers write straight into the session. `apply()` walks `applyOrder()` and calls `applyDimension` for every code whose `PendingApply` entry is 1. `materialChange` stores a new index in `editDesign().Materials[slot]` and marks `PendingApply.at(slot + 1)`. `chooseDrive` and `chooseChamber` set the design and log the action. `preferencesOk` validates and then requests a refresh. None of them records anything that could be reversed, so there is nothing for an undo command to act on.

My plan is to open a named edit step at the top of each handler and keep it for the handler's lifetime. I expect it to be a scoped guard built from the session and a display name, with an optional list of field codes. It should come right after the early returns and before the first write. In `materialChange` that means after the slot and index bounds check, which also keeps the lookup into a per-slot name table in range. In `preferencesOk` it means after the failure message, so a rejected dialog leaves no empty step in the history. For preferences I pass `kCaseRatioField` and `kFrictionField`, because those are the two values the dialog governs. The field codes probably let undo and redo re-mark or refresh the right fields, but I still need to check what the guard does with them.

`apply()` needs more care, because one click can apply several fields. I want one click to be one undo step, not one per field, so I won't put the guard inside `applyDimension`. Before any write, I collect the codes that are pending by reading the read-only `app().PendingApply`, and I pass that list to the step. If exactly one field is pending, the step takes that field's friendly name. Otherwise it is just called "Apply". The existing `setName` and `doName` strings are internal identifiers, not menu text, so each `kFieldNames` entry gets a new human-readable name. Materials have no entry in that table, so they get their own array indexed by slot. One thing I still need to check is what the guard records if `applyDimension` fails partway through the loop. The step is already open at that point, and a half-applied change should not end up as a misleading undo entry. It is also worth confirming that every code in `applyOrder()` has a table entry, since `namesOf(...)->stepName` is dereferenced without a null check.

History is only meaningful within one design, so it has to be cleared whenever the current design is replaced. That covers startup, resetting defaults, selecting a design (including an unsaved one that loads nothing), creating a new design, and removing a design. Other edit paths outside this panel should get steps in the same style, such as drawing outlines, placing the other axle, adding or removing weights, and defining, editing or deleting materials.

There are a few edge cases. Nothing pending still opens an "Apply" step with an empty list, and I need to check whether the guard drops steps that change nothing. In `materialChange`, `kindOfSlot(slot)` still runs before the bounds check, as it does today. I am leaving that as it is.

Tests should pin down the following. Applying a single pending field produces a step named after that field, and applying several produces "Apply". A material change is named after its slot. Drive and chamber choices produce "Drive" and "Chamber shape". A failed preferences check adds no step. Undo restores the earlier values. Switching, creating or removing a design leaves the history empty.